The main window can only upload. Its DOWNLOADS tab does nothing: the action button ignores it, and the remote listing cannot be browsed. Files sent from one station cannot be fetched and passed to the local viewer. The upload path is still a stopgap, not the session's real send workflow. Every window also shares the process-wide settings, so two stations cannot run side by side in one process, for example in a round-trip test. The window needs working downloads, browsing, send-to-viewer and per-station settings, with only one operation running at a time.

Right now frmTest tracks a single `running_` bool. `cmdSend_Click` returns early while it is set, and otherwise acts only when `tabMode_ == 1`. The download branch is just a comment. The upload's engine part is `runUpload`, which takes the file list and a `std::function` called for each file as it is handed over, and returns an `UploadOutcome`. Its own comment calls it the place to replace with the session's send workflow. The constructor builds `clsMain` from the interaction and the program folder only, so it probably falls back to process-wide settings.

The session's operations serve the window's events while they work. So a click that arrives during an upload, or a double-click in the list during a listing, can start a second operation inside the first. A bool can refuse that, but it cannot say what is running. `Form_Activate` shows the gap: it re-enables `cmdSend` whenever `running_` is false. Once downloads and listings exist, the button should stay disabled only during an upload, while Cancel and Esc should work during any run. I'm replacing the bool with a `WindowRun` value (None, Upload, Download, Listing, ViewerSend). `isRunning()` stays as a convenience, and `running()` reports which run it is.

I'll refuse a second run rather than queue it. Queuing would mean replaying clicks after the fact, and the person would not know what is about to happen. `beginRun(WindowRun)` returns false and tells the person why when something else is running. `refusedWhileRunning()` gives the command handlers one early-return check that says the same thing. A separate bool for each kind of run would drift apart, and one enum keeps "only one at a time" true by construction.

For the upload, `runUpload` and `UploadOutcome` go away. The window will call the session's `sendFiles` directly, which now takes a fourth argument, a callback for the handed-over index, so the tree can still tick off each file. Once that is done, `<functional>` is no longer needed in the header. For downloads I'm adding a `RemoteList` member over `lv`, rooted at the session's downloads folder, and exposing it through `remoteList()` so tests can reach it. Around it go `downloadCommand`, `lv_DblClick` and `showRemoteFolder` to open a folder and remember which entry was opened, and `cmdSendToViewer_Click`. The constructor gains a `SessionSettings&` parameter that defaults to `SessionSettings::processWide()`, so existing callers keep compiling while each station can pass its own group. The source file has to wire `cmdSendToViewer` and the list's double-click. It also probably no longer needs the `EventPump` include.

On edge cases: a close request during a run already sets `closeAfterRun_`. Since more kinds of run can now end, I'm pulling "close if the person asked to" into `closeIfAsked()`, to be called after each run ends, instead of repeating it per command. A double-click during a download must be refused, not ignored without a word. `cmdSend_Click` should also guard against a missing session. The missing-user-ID message moves to a shared text so both sides say the same thing. Whether every other command handler checks the running state still needs a look.

Tests should pin down a full round trip. Two windows, each with its own temporary home and settings, point at one FTP server. Station A sends two images. Station B lists the remote folder, opens the single entry below the up entry by double-click, downloads it and sends it to its viewer. Both images should arrive under their original SOP UIDs with the patient identity anonymized. The send-workflow test should check that the handed-over indices come back as 0 and 1 for two files. A test that a second command is refused during a run would also help.